Several test and benchmark files each define their own identical helper that wraps ODS content.xml into a package. Xlsx package building is also written out by hand in more than one place. This duplication should go, so that every test builds packages the same way from one shared place and they cannot drift apart.

This file, which appears to be a benchmark or briefing input generator, has an anonymous-namespace odsPackage. It stores "mimetype" first, then a deflated "content.xml" through test::PackageBuilder. The ODS decoder tests and at least one other test file have equivalent copies of it. I am moving one version next to PackageBuilder::build in the shared support code, under the test namespace. That version uses a named odsMediaType instead of repeating the literal. I am also adding the xlsx helpers there, such as worksheet, relationships and XlsxPackage::build, so the hand-written xlsx zip in the generator can be retired too.

In this file the change is small. I drop the local helper, and input() calls test::odsPackage(content). The cached Input pairs stay keyed by (rows, trailingRepeats) as before. The shared helper keeps the same member order and the same deflate flag, so the package bytes should not change. Existing decoder tests and benchmark sizes stay the check. No new test is needed beyond those still compiling and passing. I still need to confirm that this file includes the package_builder header that declares the shared helper.